The engine calls the flashcard and font layers above it directly, so the user-dictionary tests have to steer its behaviour through global fake switches kept in a namespace. The engine should instead reach those layers only through a host supplied in its creation parameters. With no host, every such call should answer "not there". Tests should then set expectations on a per-fixture fake host rather than on shared globals.

Today the engine calls flashcard services itself. It uses GetFlashcardStore with SaveCard, and IsFlashcardIndexCurrent on the store. The user-dictionary tests control this through globals in udfake: giveStore, indexCurrent and relinked. These are declared extern in the fixture header and reset in SetUp. The engine tests use a separate flashfake namespace with the same kind of globals. State leaks between fixtures that way, and it ties the engine to the flashcard layer at link time. I'm moving those calls behind a host that is passed in EngineParams::host. Callers then go through wrappers such as HostSaveCard, HostIsFlashcardIndexCurrent and HostRelinkCardsOfUserEntry. A null host means "no store, index current", so existing checks like `store && !IsFlashcardIndexCurrent(store)` simply become `!HostIsFlashcardIndexCurrent(engine)`.

In this test file the job is mechanical. The UserDictTest fixture now owns a FakeEngineHost member named host and passes &host.host to CreateEngine. So UpdateTouchAndDelete sets host.giveStore and flips host.indexCurrent instead of the udfake globals, and it checks host.relinked. The assertions stay as they are. UpdateUserDictEntry must relink exactly the updated uid, and it must return -1 while the index is stale. The reset that SetUp used to do now comes from constructing a fresh fixture member for each test. The udfake definitions elsewhere probably need to go too.